When a second copy of the program is started with a very long argument, such as a huge tel: link, the running copy does not take it. Today the second copy cannot tell this apart from a running copy that hangs, so the user gets no clear answer. The second copy should report at once that the argument is too long. The running copy should still accept a normal hand-over afterwards.

The single-instance tests cover several cases: the hand-over to a running copy, a stale socket after a crash, a hanging copy that must not be joined, and bad requests. Judging by the hanging-copy test, the second copy prints "no-answer" when the running copy stays silent. An oversized request probably ends the same way, because the running copy drops or ignores it and never replies. A caller then sees "no-answer" and may conclude the first copy is stuck. The running copy needs to answer an over-long request explicitly, and the starting copy needs to report that answer as its own outcome, "too-long". The alternative, a client-side length check alone, would duplicate the receiver's limit and could drift from it. I still need to look at where the limit lives and how the helper maps replies to its output words.

The test starts a primary and sends a "tel:+" argument followed by 40000 ones, which is well beyond any sensible limit. It expects "too-long" within the 5000 ms wait. It then checks that the primary is still healthy: a short "tel:+1" is handed over, and the primary reports "received:tel:+1". That second check also confirms the oversized request was not delivered in part.